The data export at GET /v1/me/export builds a person's whole synced store in memory before it answers. A person with a lot of synced data makes the server hold it all at once. Sending the export should stay affordable however much they have stored. The answer must stay the same sorted-key JSON, and an early failure must still come back as an error answer.

Today person_export returns one nlohmann::json. It pages through store_values_after in pages of 1000 items, but it collects every value into one store object, and the route then serializes it with json_response. So memory grows with the size of the store. Pages alone don't help while everything ends up in one tree. I want the export to stream: the header now promises a whole HttpResponse, so person_export_response replaces the function and the account route returns it directly. Keys must come out sorted as json_response writes them. The store items arrive in (cart key, key) order, so I can emit them as they come and reuse the same dump settings, with replace as the error handler.

The small parts (person, devices, cartridges, blocks, reports, wait-list) are built up front. The export's keys are then ordered so that "store" comes last among them, which it probably does alphabetically, and this should be checked. The first piece is made before answering, so a missing person or a storage failure is still an error response. A BodySource then writes the store members while the client reads. I have to close the open cartridge group, the store object and the export correctly, including when the store is empty. Tests should compare the streamed body with the old single-object output: for an empty store, for one cartridge key, and for values that run across several pages and cartridge groups.